Several test files and the Intel session code no longer match the project's formatter. Some lines run past the column limit, including one long expected-log string in the Intel session test. Aggregate initializers in the case tables are packed in ways the formatter would rewrite, and `mfxVersion version {}` has a stray space. So every run of the formatter, or every formatting check, flags these files, and real edits get buried in whitespace noise. I want these files formatted the way the formatter produces them, with no change to what any test checks or what the code does.

The Intel session test file holds table-driven cases written by hand. Some entries of the `Case` arrays pack a name, an adapter list, an implementation, two statuses and a reasons string onto three or four lines. The range-for over expected log lines in `SessionOpensOnAnIntelAdapter` opens its braced list on the `for` line with a hanging indent. One literal in it, the `DetectIntelCardAttachedMonitor: Des - ...` line, is longer than the column limit allows. `DispatcherFailuresEndInNoSession` tucks `<< log` onto the same line as the closing `std::string::npos)`. None of this is wrong, but the formatter lays all of it out differently.

The cause is plain drift: this code was written or edited without running the formatter. The same pattern shows up in the companion runtime test, the machine test with its long `GTEST_SKIP` line, the fake OpenCL test, and the session source, where `mfxVersion version {}`, `found {}` and `return mfxVersion {}` carry a space the style drops. The source also has a `KOV_LOG` call whose arguments wrap at the wrong point. I'll treat it all as one formatting pass, so the tree comes out clean in one go and is not cleaned file by file later.

I'll run the formatter rather than hand-tune the layout. When an aggregate row with a nested braced list does not fit, the formatter puts each member on its own line. That reads better in these tables anyway, because the position of each field (adapters, requested implementation, probe status, open status, reasons) is easy to see. A row that fits stays packed, like the short "software implementation" or "adapter 0 is NVIDIA" rows. The stream chain in `DispatcherFailuresEndInNoSession` gets `<< log` on its own line. The same happens in the OpenCL test, where `<< "computed and logged once\n"` and `<< run.output` split.

The one edit I need to check by eye is the split string literal. The Intel/IvyBridge description line becomes two adjacent literals, split between "[HD Graphics 4000] " and "Ven - 8086 \n". Adjacent string literals concatenate at compile time. The trailing space stays on the first half, so the text still matches what `DetectIntelCardAttachedMonitor` logs for the `Des - %s Ven - %x ` format, and `log.find(line)` searches for the same characters as before. The "no runtime" and NVIDIA reasons strings are already split this way and keep their text.

No other code has to change: no identifiers, no values, no test expectations. In the session source, removing the space before `{}` and rewrapping the `KOV_LOG` arguments leave the same calls and the same zero-initialized `mfxVersion` values. I'd also look through any other files the formatter touches. That way the pass stays purely about whitespace, and nothing slips in that changes meaning, such as a reordered include.

For checking, there is no new behavior to test. What matters is that the existing suites still pass unchanged. That holds in particular for `SessionOpensOnAnIntelAdapter`, whose substring match on the split literal would catch a lost space. The other checks are `ExplanationsGiveTheDispatchersCodes`, whose exact reasons strings depend on the rewrapped rows keeping their fields in order, and the runtime and OpenCL table tests. A clean formatter check afterwards, with no remaining changes, confirms the pass is complete.